When several conversions run side by side, each codec grabs all the machine's threads, so the thread count balloons and the conversions fight over the cores. Each conversion started alongside others should use only its fair share of the cores. A conversion running alone should still use them all.

Today vcJobScheduler tracks a limit, the slots in use and a waiting line. Nothing tells a starting conversion how many other conversions it will run alongside. So the session option for thread count is probably left at its default, "all", and every decoder and encoder sizes itself to the whole machine. With two jobs converting, that multiplies threads. I want the scheduler to answer a simple question: how many threads should each codec of a conversion starting now use?

The number of conversions that will run together is the smaller of _limit and _slots plus the line's size. I take both under _lock. If that is at most 1, I return 0, meaning "all", so a lone conversion keeps the whole machine. Otherwise I divide QThread::idealThreadCount() by that number and clamp the result to at least 1. I cache the core count in a static.

The caller in vcTableCellView sets setThreadCount(queue.threadShare()) before the delegate adjusts the options, so a delegate can still override it. The WaitingJobsHoldNoThreads test should pin down that with two jobs running and many waiting the share equals max(1, cores/2). It should also bound the extra threads by about two conversions of one thread plus two codecs of share threads each, with a small allowance.